The application object and the About box still reach the menu bar through the process-wide MenuBar singleton, even though an application context now provides the services, the windows and their menu bar. As a result, tests cannot give each run its own menu bar. Instead, state leaks between cases through one global bar that outlives everything. App and the About box should work on the menu bar that belongs to their context, handed to them explicitly, so that each context or test drives and inspects its own bar.

Today App::start registers the FileNewTerminalWindow and AppleAbout handlers on MenuBar::instance(), and the destructor removes them and clears applicationMenuBarSelected on the same global. Opening renames the AppleAbout item, and MenuBarSelected enables FileNewTerminalWindow. AboutBox also builds itself against the global: it adds all the bar's items as its own actions and enables FileClose in menuBarSelected. Each of these quietly assumes there is one bar per process.

App already receives a Services reference, so I'll read the bar from m_services.menuBar. That means Services has to carry a menuBar pointer, which the context presumably fills with a bar it owns. The tests now build the context from Services alone and query m_context->menuBar(), so probably the separate window-menu argument goes away. AboutBox has no services, so I'll pass a MenuBar& to instance() and showAboutBox() and keep it as a member that the constructor and menuBarSelected use. A subtlety is that instance() returns the already-open box whatever bar is passed. That is fine as long as one context exists at a time, but it's worth keeping in mind. The destructor comment still holds in a new form: the context's bar must outlive App, because ~App unregisters from it.

The tests should pin down a few things. The AppleAbout text should be read from the context's bar. The window menu should be empty after the App is reset. The About box should be built on a test-owned MenuBar, and its FileClose and close shortcut should still reach it through that bar. Remaining MenuBar::instance() callers elsewhere still need a look.